Finishing an interrupted legacy stage save trusts its list file too much and reports success too early. The list may name any files at all, yet those older versions only ever saved one stage's set at a time. A damaged or foreign list should be refused rather than obeyed. Also, a failed flush of the game folder is ignored, so the list can be deleted before the put-back files are really on disk. If a crash follows, the restore cannot resume. Finishing should succeed only once every file is restored and flushed to disk and the list is gone.

Today `ParseLegacyStageList` sorts each "+" line into `kept` and every other line into `absent`, and accepts whatever names appear. `FinishLegacyStageSave` then acts on them. `SyncGameFolder` returns nothing and quietly skips both an unresolvable path and a failed `platform::SyncFolder`. So the finish calls it for the game folder, deletes `kList` as long as the files were moved back, and then flushes `kKeep` without looking at the result. The comment already says the list must outlive an incomplete put-back, but the code only honours that for the moves, not for the flush. I'll make `SyncGameFolder` return a bool, fold the game-folder flush into `back`, and return false if deleting the list or flushing `kKeep` fails. That way a later run finds the list again and carries on.

For the list, I want its contents checked against what the stage writer actually produces, not a bare character check on each name. I'll take the set's base name with `StageBaseName`, from the first absent name if there is one, otherwise from the first kept name. Then every name must pass `platform::replacing::KindTarget` for `Kind::Stage` under that set. The last argument is false for kept names and true for absent ones, probably meaning exact spelling. That matches how the writer spells a file it removed. An empty list names nothing and stays accepted. Any stray name makes the parse return nullopt, so the whole list is refused and not half-obeyed.

The new header has to be included here. Other callers of `SyncGameFolder` still need a look, since its return value now matters. Tests should cover several cases. A list mixing two stages' sets, or naming a non-stage file, must parse to nothing. An absent name in a different letter case must be refused. An empty list must still parse. When the folder flush fails, the list must survive and the finish must return false.